The decode command finds a requested face and mip level by walking linked records by hand through `nextFace` and `nextLevel` chains. It also counts faces with a separate helper and reads the level count from a separate `info` field on the source. Now that the loaded image is an object that knows its own faces, levels and info, the command should pick the record from that object and report the counts it holds. That keeps the tool in step with the image model, and the error messages keep the same wording.

Right now `RunDecode` uses a local `Walk` helper that follows a member-pointer link for `index` steps and returns null once it runs past the end of the chain. It walks faces first and then levels. Out-of-range messages take the face count from `CountFaces(source.image)` and the level count from `source.info.mipLevels`. Elsewhere `source.image` has probably become an image object that holds a `records` chain, a `faces` count, an `info` block and a `Record(face, level)` lookup. The hand walk is therefore both redundant and wrong about the type, so I'm deleting `Walk`. I'm not keeping a chain walker, because one lookup belongs to the image and shouldn't be copied into each tool.

Faces are now checked up front with `face >= source.image.faces`, which matches what the null check on the walk did before. Levels still depend on `Record` returning null for a level that doesn't exist. I still need to check that `Record` really returns null and doesn't assert when the level is past the end. The "face(s)" and "level(s)" messages stay the same, but their counts now come from `image.faces` and `image.info.mipLevels`. Tests should cover the edge cases: a face equal to the face count, a level equal to `mipLevels`, and both left out, which should give face 0 and level 0. Each error should name the correct count. The other tools, such as `DecodeTop`, already read `.records`.